The batch pinyin conversion reads polyphonic characters in isolation, so words like 银行 or 很长 can come out with the wrong reading. It should pick each polyphone's reading from the word it sits in. The output panel's note, which says polyphones are not supported, should then say so.

Today the batch panel turns each character into one fixed reading. The note under the output frame admits this: "拼音批量转换暂时不支持多音字". That is the problem. A character like 行 or 长 needs its word around it to know whether it is háng or xíng, cháng or zhǎng. So the pinyin button should segment the text into words from the real dictionaries and take a polyphone's reading from the word it falls in. The Quwei button and the other buttons still work character by character, and I should not disturb them. I also change the note to "拼音批量转换按词语判断多音字".

I will pin this down with a test that starts a real window from ZIVARO_PROGRAM_DIR. It converts "他在银行工作，\n走了很长的路。" and expects "yín háng" and "cháng". It also checks the edge cases. Punctuation still gives 暂缺. Line breaks survive. After that, clicking Quwei on the same input gives 5088 4848 for 银行, which shows the per-character path stays unchanged.